When a DCR row in the PI with PPB monthly grid has a unit that is no longer in the unit list, selecting it leaves some other listed unit showing. Pressing Alterar then quietly saves that unit. Editing other fields should keep the stored unit unless the user picks a new one.

Today grdConsultaDCR_fraPIcomPPBMensal_Click fills cboUnidadeDCR through EscolheNaLista. A comment elsewhere in the project says that call leaves the last entry chosen when the unit is no longer listed. cmdAlterar_tabPIcomPPB_Click builds the item from the entry fields through itemDaEntrada and writes whatever the combo holds. So an obsolete unit gets swapped for an unrelated one just by opening and saving the row. The same pattern appears on every page that picks a unit from a grid.

I want one shared pair of helpers instead of per-page fixes. EscolheUnidadeNaLista fills the combo without faking a match for an unknown unit. UnidadeMantida, at save time, probably prefers the combo's unit and falls back to the grid's value in the selected row when nothing new was chosen. In this page only DCR rows have COL_UNIDADE_DCR, so I apply the fallback only when dcr is true. DCR-E items must not inherit a unit from the DCR grid. A test should cover three things: altering a DCR row with an unlisted unit keeps it, picking a listed unit replaces it, and DCR-E edits are unaffected.